The Heidenhain dialect skips every parameter function and has no way to read a Q parameter in an axis word. A program that does "FN 0: Q1 = +12.5" and then "L X+Q1 Y-Q2" is simulated wrongly. FN 0 should set the parameter. Axis words of the form X+Qn, Y-Qn or IX-Qn, including incremental ones, should take the parameter's value with its sign. A parameter number outside the table must move nothing and must not wrap around. The other FN functions stay unsimulated.

Today the FN branch in HandleHeidenhainWord sets block.stopScan and returns for every parameter function, so even a plain FN 0 assignment is dropped. The axis letters have no case for a Q reference after the sign, so a parameter used as a coordinate is not resolved to its value. SetHeidenhainQParameter already range-checks its index: the existing test shows kQParameterCount and -1 are refused and 4294967297 does not wrap to 1. The cycle's q table is also already there to read from.

For axis words I want to catch the Q form before the per-letter switch. The word may be the axis letter itself, or 'I' followed by an axis letter. An optional sign comes next, then Q and a digit. I read the index with ReadWordInteger. Inside the table, the value is the sign times q[n], negated if axisReversed is set for that axis, and it goes through PlaceAxisValue with the incremental flag. Outside the table, the word is consumed and nothing is placed, so the axis keeps its previous position. For FN 0, I find the Q and the '='. I require the '=' to lie before end_, a digit right after Q, and at most 7 characters between Q and '=', so that an over-long number like Q9999999999 is ignored and cannot overflow the conversion. The value is read after the '=' and passed to SetHeidenhainQParameter. Every FN still sets stopScan, so the rest of the line is not scanned.

The existing unsimulated-words test uses "FN 0: Q1 = +5". That line would now assign a parameter, so it should switch to an FN that stays unsimulated, such as FN 2. The new test should pin down several things: a positive value and a negated value; an incremental IX-Q1 returning the axis to 0; a parameter beyond the table leaving Z where it was; the oversized FN 0 being ignored; and FN 1 leaving q[3] at 0.